Every header in the sources is pulled in by its bare file name, so the build has to put every source directory on the include path. That hides which layer a file depends on and lets names clash. Includes should say where each header lives, starting from the project root. The menu test file should follow this like the rest.

Right now this menu test file includes page_set_driver.h, main_page.h, page_instance.h, page_window.h, station_button.h, page_directory.h and page_menus.h by bare name. That only resolves because each of those directories sits on the include path. The headers live under app, ui, catalogue and tests/support. Spelling the path from the root, as in app/main_page.h or ui/station_button.h, shows the dependency at the point of use. It also leaves room to trim the include path later, though the build setup still needs a look. I could just add more include directories, but that keeps the ambiguity I want to remove.

In this file, the only changes are the include spellings and their order. The second block gets re-sorted alphabetically, so catalogue comes after app. The sibling test files, benches and app sources get the same treatment. Some headers inside app still use local names such as page_menus.h, and those probably resolve relative to their own directory. The check is simply that everything builds and the menu tests still pass unchanged.